The tools that draw the reference sheets each carry private copies of the same small picture helpers: taking a frame of a picture by file name, making an opaque canvas of one colour, putting a picture over an opaque ground, and loading a full-screen JPEG scene. The play sheet also paints its nine-piece dialog frames with its own tiling code. Copies like these drift apart and have to be fixed in several places, and the new menu pictures will need the same helpers. I want each defined once and shared, with every sheet's output exactly as it is today.

Today this file defines filled, on and frameOf in its anonymous namespace. The level-end map sheet and the album sheet carry their own frameOf, and the level-end sheet also has its own on and jpegScene. The level-end on paints and reveals the canvas by hand instead of calling filled, but the pixels come out the same. The dialog class here also builds its frame itself. It tiles the centre from the left piece's width and the top piece's height. Then it tiles the top and bottom rows and the left and right columns between the corners, and copies the four corners last. Every step uses copyFrom, so each piece replaces alpha and all on a buffer that starts transparent. The row and column helpers step by std::max(1, width or height), so a zero-sized piece cannot make them loop forever.

I plan to move frameOf, filled and on next to Pictures, together with jpegScene, and declare them in that header. The default index of 0 belongs on the declaration only, or the definition will not compile. The nine-piece painting goes into its own small unit that takes the cells, width and height. build() then becomes a single call, and whatever else needs a framed dialog, probably the menu pictures, can call the same code. I am keeping the sizing logic and the piece, w and h accessors in the dialog class, because only this sheet decides how big its dialogs are. A lighter fix would be to include the other sheets' helpers directly, but they sit in anonymous namespaces, so a shared header is the only way to actually share them.

The shared painter has to keep the exact drawing order and the copy-not-blend behaviour. If corners or edges are drawn in a different order, the overlaps change. If the copy turns into a stamp, the partly transparent edges change. The cell order of the vector also has to agree between the caller and the painter, so the enum of positions needs one home. jpegScene now uses a fixed 640 by 480 screen and its own sky colour. I still need to check that this matches the sceneWidth, sceneHeight and lightGround the level-end sheet used, or its output will shift. I also need to check whether this file still needs the JPEG decoder include after the move.

A test should render each affected sheet before and after and compare the pixels exactly. A direct test of the frame painter with small, distinctly coloured pieces should pin down which piece wins at each overlap and confirm that alpha is replaced. It should also check that a zero-width or zero-height piece still ends.